The test data keys (identifier, test number, date, temperature, volume, conductivity, power, air flow, injection depth, cs20) are listed by hand in many places: the single-file JSON line and text report, the test-file JSON and text report, both HTML report templates, and the edit strip. Each copy carries its own captions, decimals, units and order, and they can drift apart. The key name or caption of a value can differ between outputs, and a new key has to be added everywhere. I want every output to follow one shared description of these keys, while the single-file output keeps its current content.

Right now `JsonLine` writes KENNUNG, VERSNR and DATUM from the record's texts, then MESSP, then TEMP, VOLUMEN, LEITF, LEISTUNG, HE, QL and CS as numbers. `TextReport` repeats the same keys as German rows with hard-coded captions, decimals and units. The cs20 row falls back to "keine Angabe (Standardwert)" when `d.CS` is not above 0. The same list appears again in the test-file output, in the two report replacement functions and in the edit strip, each with its own literals. The copies already differ: the test-file JSON writes DATUM before VERSNR, and the report prints Leistung with 1 decimal while the table uses 2. The cause is simple: nothing ties these copies together.

Other files are moving to a shared table of test keys. Each entry has a JSON or placeholder key, a table caption, decimals and a unit, plus a not-above-zero fallback. Each entry also has pointers into the multi-probe `TestData` and, where the record holds the key, into the classic `TDaten` record. In this file I loop over `RecordTestKeys(false)` for the texts and `RecordTestKeys(true)` for the values in the JSON line. For the text report I loop over `TableTestKeys`. I keep MESSP and "Bezeichn." hard-coded between the two loops, because the probe's name is per probe and not a key of the test data. Interval and count stay as they are too. I could have filled a per-file map of captions and kept using field access directly. That would only create one more copy, though, and the point is a single source shared by every output.

Some edge cases need care. A table key might exist only in the multi-probe data and have no `recordText` or `recordValue`. The text report must skip such a key rather than dereference a null pointer, and the JSON list is already limited to record keys. The not-above-zero rule must match the old behaviour exactly. When `tableNotAboveZero` is empty the value always shows. When it is not empty, the fallback text replaces any value that is not above 0, as cs20 did. The JSON order should follow the file's lines. I have to check that the list's order gives KENNUNG, VERSNR, DATUM as before, or accept a documented reorder.

Tests should pin down the exact key names and order of the JSON line. They should check the captions, decimals and units of every report row against the old output. The cs20 fallback needs a check for 0 and for negative values. The test-file output and the placeholders also need cases, since they now draw on the same table.